The ports command lists a COM entry kept in the settings file exactly like a live device, even when its path no longer leads to anything. Someone who unplugged an adapter, or whose pseudo-terminal went away, cannot tell from the listing that the entry is stale. The text listing should say "(not present)" in place of the description for such an entry. The JSON listing should carry a "present" key on every row, false for such an entry, so scripts can tell too. When no serial device exists at all, the command should print nothing on standard output and report that on standard error.

Today `portRows` handles a settings entry with no matched machine device by pushing a row whose path and stable name are both `entry.path` and whose description is empty. Nothing asks whether that path exists. `portListing` then prints such a row like any other: the empty description comes out as "-" in the text form and as an empty string in JSON. A dead mapping and a working one look the same, apart from a missing description that also happens for real devices with no description.

I want each row to record whether its device is there. I'll add a `present` field to `PortRow`. It defaults to true, because rows built from the machine's own device records are present by definition. Only the branch for a bare settings path sets it, from `std::filesystem::exists(entry.path, error)`. I use the error_code overload so an unreadable or odd path doesn't throw out of the listing. Such a path simply counts as not present, which is the honest answer for a port that can't be reached. I considered dropping unmatched entries from the listing altogether. But the command exists to show how the settings map COM numbers, so hiding a stale mapping would conceal exactly what the user needs to fix. Putting the marker into the description string alone would serve the text form but make JSON consumers parse prose. So JSON gets a real boolean on every row, and the text form replaces the description column with "(not present)". The header comment on `portListing` needs updating to describe both.

The test needs a path that is certain not to exist. The current fixture uses "/dev/pts/77", which could exist on a busy host and would make the expectation flaky. A file name inside the test's own `TempDir` that is never created is reliable. The expected output then has to be built by concatenating that path in, for COM1's path and stable name in both forms. COM2 and COM3 come from the fake machine devices and must now show `"present": true` in JSON. Their text lines stay as they are.

The other case worth pinning down is a settings file where every COM key is empty and the environment offers no devices. There the command should still return `kConfirmed`, write nothing to `out`, and write "matrixctl: no serial devices found\n" to `err`. I'm probably relying on the runner's existing handling of an empty row list here. Whether that message is already produced, or must be added alongside, still needs a look in the runner. Either way the test should fix the exact text and the empty stdout.

One subtlety is the ordering comment in the test. COM1 is kept from the file, and COM2 and COM3 take the machine's ports in stable-name order. Adding the presence check must not disturb that: a non-present entry still occupies its COM number and is not offered to the machine's unclaimed ports. Nothing in the sorting of `machine` changes, so the mapping should stay the same.